The history-based CLI subcommands (alarms, alarm shelving, alarm rules, settings, audit) only work on a local history file. A team that keeps its history in a shared store cannot point the CLI at it, so acknowledging, shelving, editing rules or reading the audit log means going through the console. Users want a `--store URL` option that makes these commands work against the team's store. A store refusal, such as a viewer trying to write, should end with the "refused" exit code, and other store failures with the database exit code.

Today `historyFile` builds a path from `--history`, `--db` and the application directory. Every subcommand then checks `QFileInfo::exists` on that path before it reads, and on a failed write it prints a fixed message that blames a read-only or locked file. A store address is not a file, so the existence check would report "no history yet", and the write messages would point users at the wrong cause. I will add `store` to the global options. When it is set, `historyFile` returns that value directly, so the journals open the URL in place of a path.

The existence test becomes `historyExists`, which treats any store address as present and otherwise falls back to the file check. Callers swap one call for the other. For write failures, `writeFailed` keeps the existing file message for plain paths. For stores it passes on the store's own error and picks `ExitRefused` or `ExitDatabase`. Telling a refusal apart is the tricky part. Rather than copy the wording, I take the leading words of `store::refusal` by formatting it with a `\u0001` placeholder and cutting at that marker, so the check follows any change in the wording. The `alarms ack` path, which lives elsewhere, needs the same check through `isRefusal`.

Tests should cover these cases. A viewer's write through `--store` exits with the refused code and prints the refusal text. A non-refusal store error exits with the database code. File paths keep their current messages. A read-only command with `--store` never reports "no history yet".